The segmenter treats any full stop after a known abbreviation, such as SEC., DOT., CA. or INC., as mid-sentence. When the word is written in capitals it is usually an acronym, though, so "The merger was cleared by the SEC. Shares rose." stays as one sentence when it should be two. Capitalised acronyms should end a sentence when a capitalised word follows. They should still hold together before a number ("SEC. 1262") or a word in capitals ("INC. HOLDINGS"). Mixed-case and lower-case forms and titles like DR. should keep behaving as they do now.

Today the title_words table mixes two groups. One is real titles (mr, dr, capt, gen). The other is prefixes that precede a number: pp, vol, sec, ch, eq, ca, nr, tel. All of them get AbbrevKind::Title, and the classifier maps that to CoreKind::Title, whose full stop never ends a sentence before a word. So "SEC." or "CA." before "Shares" or "A" is treated like "Mr." and glued to the next sentence. Plain abbreviations from extra_abbrevs only end at a typical sentence opener, so "DOT. Critics" also stays joined.

I am splitting the number prefixes into their own reference_words table with a new AbbrevKind::Reference. The lexicon builds it in the same way as the other tables. Title words no longer include them, but "ps" stays a title. The classifier then maps Reference and Abbrev to a new CoreKind::Acronym when the core is all capitals with at least two letters, and otherwise to Title and Abbrev as before. Under Acronym, a full stop ends the sentence only before an uppercase word that has a lower-case second letter or is a sentence opener. That keeps "SEC. 1262 AUTHORIZATION" and "INC. HOLDINGS" whole. I am not putting real titles through this path, because "DR. Smith" in capitals is still a title.

The header comment and the driver's rule description need the new kind. Tests should pin down the SEC., DOT. and CA. splits. They should also pin down non-splits for "sec. 4", "Sec. Rules", the all-caps heading, INC. HOLDINGS and DR. Smith.